Errors 7 (out of memory), 51 (internal error) and 450 (wrong number of arguments) currently show up as the generic "Application-defined or object-defined error". Each should report its proper VB-style message, so that Err.Description and error reports tell users what actually went wrong.

ErrorMessage maps an error number to its description through a switch on the ErrorNumber enum. Anything without a case falls to the default, "Application-defined or object-defined error". Numbers 7, 51 and 450 have no enumerators, so they cannot have cases and get that generic text. The fix is to add kErrOutOfMemory = 7, kErrInternal = 51 and kErrWrongArgumentCount = 450 to the enum. Then I add matching cases with the classic texts: "Out of memory", "Internal error", and "Wrong number of arguments or invalid property assignment". I insert the 7 and 51 cases in numeric order and the 450 case after the Clipboard case, so the switch stays easy to scan. Keeping the mapping in this one switch is better than having callers pass their own strings.

Other numbers still fall to the default, which is what unknown codes should do. The new enumerators probably also need to be raised where those conditions occur, and that needs a look. A test should check ErrorMessage for 7, 51 and 450. It should also check that an unmapped number still returns the default text.